The form gesture tests set up their forms through a separate fixture header. That header repeats work the scripted form tests already do through their session: making a program folder, putting a drawing in it and loading a mode. With two setups, a change to how a form is loaded has to be made twice, and the two can drift apart. I want the gesture tests to build their forms on the same session the scripts use. The tests should stay as readable as they are now, and what each one checks should not change.

Today each gesture test builds a `LoadedForm` from the fixture header. It passes a mode and, optionally, the `Nothing` marker when the folder should stay empty. It then hands `form.model` straight to `FormGestures`, so the fixture's `model` must be the model object itself. The scripted tests do the same job with `form_script::Session`. That session owns a `folder`, holds the model behind a pointer, and has a `Load` that takes a mode record. The script `Runner` also wraps that call in a private `Load(Session&)` helper that only forwards to `s.Load(*mode_)`. I will inline that call at its single use and drop the helper, so nothing sits between a script's "load" command and the session.

I won't keep the fixture and point it at the session internals. Instead I will define a small `LoadedForm` in the test file that derives from `form_script::Session`. Its constructor takes the mode and a bool that is true by default. When the bool is true, it writes the three-colour drawing from the test data into `TEMP.TXT` in the session folder. It then calls `Load(RecordOf(mode))`. The bool replaces `Nothing`, so the two empty-folder cases pass `false`. Because `model` is now a pointer, the `FormGestures` constructions take `*form.model`. An `operator->` that returns `model.get()` keeps calls like `form->SetRowName` and `table->Background()` reading as before. A const `Row(i)` keeps the row checks short.

Each session needs its own folder, so I give it a distinct number from a static counter that starts at 100 and is pre-incremented. That way the several forms made in one test, and forms across tests, do not share a folder. The counter starts high, probably so it does not clash with numbers the scripts use, but I should check which numbers the scripts actually pick. If the test data file cannot be read, `value_or("")` writes an empty `TEMP.TXT` rather than failing there. The write is wrapped in `EXPECT_TRUE`, so a failed write still shows up. Whether the old fixture header can then be deleted depends on whether anything else includes it, which needs a look.

The behaviour under test does not change. Editors commit as typed, Enter walks on, Esc restores the row, and drops are followed. Swatch clicks ask for a colour only where the mode and the swatch state allow it. The rows checked in `LayerNamesExternal` and `TableCreation` end with the background colour, and `ColourChange` ignores the swatch button and drops. The tests should pass unchanged against session-built forms, which shows that the shared setup loads forms the same way the fixture did.